The render-scene test fixture assumes a fixed-function OpenGL context. Now that the engine can draw through shaders on a GL 3.3 core context or on GL ES 3.0, that fixture fails before any of its tests run. These tests should run, and mean something, on every renderer, not only the compatibility one.

Today the fixture's SetUp clears pending GL errors and asserts that no camera is left over. It then calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, and disables GL_LIGHT0 through GL_LIGHT0+7. After resetting engine state (AntiAlias, AmbientLight, Wireframe), it moves on to glActiveTextureARB, glClientActiveTextureARB and glMatrixMode. Core and ES contexts have no attribute stacks, no GL lights and no matrix stack, so on those contexts these calls raise GL errors or are simply meaningless. The texture and camera fixtures share the same problem, and I'm applying the same fix to them.

I'll use FixedFunctionContext(), which those fixtures also use, to gate only the fixed-function parts. The push and light switching go inside a branch. The later block returns early when the context is not fixed-function, so the engine's own state resets still run everywhere. I'd rather not emulate these calls per renderer, because they only save and restore test scaffolding. The matching pop in TearDown probably needs the same guard, and I still need to check that. The tests should then finish with no GL error on the fixed, shaders and gles renderers.